Two of the host's desktop editor tests each carry their own copy of the same steps. Those steps put the editor's window in the lower right corner of the display, wait until it is visible and has stopped moving, and wait until the plug-in's own window inside it is mapped at the editor's place. They also share the step of waiting for keyboard focus. The copies have already drifted: one still says nothing about waiting for the plug-in's window. I want one shared version that both tests use, so that a fix to the wait logic reaches every test at once.

In this test, showEditor builds the editor and a HostEditorWindow. It then places the window in the lower right corner of the primary display's userArea, 20 pixels in and clamped to the area. It shows the window, brings it to front and runs xdotool search --sync until a window with exactly this title is visible. Next it pumps messages until the editor's screen position holds over 100 ms, giving up after 30000 ms. It records that position in origin. Finally it waits, again with a 30000 ms limit, until pluginWindowIsViewable is true. That check uses a local pluginWindow helper, which walks xwininfo -tree under the host peer's native handle and picks the first child whose clientOf differs from the host's. It then checks through geometryOf that the child is viewable, sits at the editor's screen position and is at least the editor's size. takeFocus clicks the title and pumps until the peer reports isFocused.

The other test's showEditor is almost the same text, and the X helpers (runXTool, xdotool, clientOf) were file-local there. Copies like this drift. The other test's comment still describes only "on the display and holds still", and a timing fix made in one copy will not reach the other. The desktop header, which already has geometryOf, listedWindows and parentOf, is the right home for the shared pieces. Those are the search for the foreign child window, the cover check, the show-and-settle sequence, and a wait for focus inside a given window.

I'll write showAndSettle as a free function. It takes the window, title, editor, an origin out-parameter and a std::function for the plug-in-ready condition, so each test keeps its own readiness test. That matters here: pluginWindowIsViewable also stores pluginWindowId for the later focus and menu queries. It stays a member, but it becomes foreignWindowInside(window.get()) followed by coversEditor(*id, *editor). I pass a predicate rather than hard-coding the cover check so that this side effect survives. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller goes on after a failure, but gtest has recorded the fatal failure and showEditor ends right after the call, so that is acceptable. A test that needs to stop should check HasFatalFailure.

foreignWindowInside has to accept a null component and a missing peer and return nullopt for them, as the current code does. The settle lambda captures the editor by reference, which is fine because the wait is synchronous. The header also needs <functional>. The other test file switches its include to the desktop header and uses the desktop namespace. This file presumably already has those names in scope, but that still needs a check. For takeFocus, waitForFocusIn(window.get()) replaces the inline isFocused wait. The new helper's comment talks about the X server's view of focus, including the plug-in's window, so I should confirm that it accepts focus on either window and that its time limit is no shorter than the current 30000 ms.

The existing editor tests are the check. They should still pass with no flakes about the window moving or the plug-in window being late, and a click should not land on the host's window before the plug-in's is mapped. It is also worth confirming that pluginWindowId is still set when the menu and focus queries run.